The GLIMSTER_FETCHED_ROW macro's continuation backslashes are padded out to a wider column than the rest of the code uses. Other sources are being brought in line with one consistent formatting style, and this macro should match so formatting runs leave it untouched.

GLIMSTER_FETCHED_ROW specializes FetchedRow for a suite with its catalogue index. It then static_asserts that the kSuiteCatalogue row at that index carries the expected name and version. The logic is fine. The trailing backslashes are simply aligned to a wider column than the line width the rest of the project is being formatted to. Other files are being reformatted at the same time: two-space indentation, one-space access specifiers, indented case labels, wrapping at a narrower limit. So this macro would be rewritten by the formatter anyway, and it is cleaner to settle it now.

I only move the backslashes inward, keeping each one right after the longest line of the macro. The token sequence stays identical. Every use, including the AEGP_CompSuite14 row at 18, expands exactly as before, and the assertion message is unchanged. Nothing needs a behavioural test. A build should confirm the static_asserts still hold, and a formatting check should report no further changes in this file.